When two texconvert plug-ins share a name, the texture page can show the second plug-in's parameter rows. The conversion itself runs the plug-in that was registered first. The page should show the rows of that first plug-in, so users edit the parameters the conversion actually reads.

Right now the constructor calls try_emplace on pluginRegistry().texconvertPlugins, keyed by the plug-in name's token id. For a duplicate name, try_emplace leaves the first entry in place. The constructor then calls registerTextureType unconditionally with this plug-in's parameters. A later duplicate can therefore overwrite, or add to, the rows for that texture type, depending on how registerTextureType stores them, which still needs a look. The conversion keeps using the first interpreter and program, so the page and the conversion can disagree.

The fix is to take the bool that try_emplace returns in its pair and register the texture type only when the insert actually happened. That keeps one rule: the first plug-in owns the name. I prefer this to letting the last plug-in win in both places, since replacing the registry entry would change which code runs. readParams and resetVariables still run for every instance.

A test should load two texconvert plug-ins with the same name and different parameters, and check that the texture page lists only the first plug-in's rows.